Today the data-integrity check that the maintenance service runs is found through a hook stored on the shared application context. This couples that service to a context field, and tests must poke the context to stub it. The check should be given to the maintenance service itself, so that it owns its check. Behaviour stays the same: a check is used when installed, and the result is 1 when none is given.

At present runDataCheck returns 1 at once unless force is 1 or the operator session's corruption check is 1. Otherwise it calls context_.dataCheckHook, and returns 1 when that hook is empty. AppStartup::InstallHooks puts a lambda on the context that wraps CheckDataIntegrity and guards against a missing DataModule. RemoveHooks clears it. So the service reaches into a global-ish context field for something only it uses. I'll give the service a DataCheck type, a std::function over (host, folder, silent), plus a setDataCheck setter and a dataCheck_ member. runDataCheck then calls its own member instead of the context hook.

The catch is ordering. InstallHooks may run before dm_ exists, so AppStartup has to remember whether the check is installed and hand it over again once the DataModule is built in StartupInitialize. That is why both install and remove go through one GiveDataCheck helper, which returns early while dm_ is null. After this, the context's dataCheckHook probably has no users left, and I need to check before deleting it. In the tests, the red-row test must stub the check through dm->maintenance().setDataCheck and still see silent true and the chosen folder.